Saving a configuration or a report on a full disk can fail only as the data reaches the disk, and that failure is not reliably caught or explained. Loading or saving a path that is a folder, pipe or device should be refused with a clear reason, not block or misbehave. The old file must survive a failed save.

Today SaveImages writes through QSaveFile and commits, and it only checks open(), write() and commit(). The bytes can still be sitting in Qt's buffer when commit() runs. If the disk is full, or a file-size limit is hit at flush time, the error can be lost or reported as "Unknown error". WriteReport has the same pattern. LoadImages opens whatever path it is given, and opening a FIFO blocks for ever. I want one shared save routine that both callers use. It refuses anything that exists but is not a regular file. It flushes, then fsyncs (or calls _commit on Windows), keeps errno's strerror text, and cancels the write so no temporary file is left behind.

The report gets rendered into a QBuffer first, so the PDF goes through the same path as the HTML. FileResult moves into the new header that ConfigFile includes. LoadImages runs the regular-file check before it opens anything. Tests should cover these cases:
- A file-size limit below one configuration leaves the old bytes untouched, leaves no stray files, and the error names the file and EFBIG's text.
- A new file that cannot be written does not appear at all.
- A FIFO, a folder and /dev/zero are refused on load without blocking.
- Saving to the FIFO or the folder is refused and writes nothing beside them.